The purchase note (钢筋进（提）货单) has its heading texts in the wrong places. The note's number should head the page, set at the top right above the title, and the project (工程情况) should be its own text. The customer and delivery-time texts have no place on the page. The Excel export must follow the new layout: the title in A1, then each captioned heading text on the next row down, so the number comes first and the project lands in A3. The quantity and joint summaries keep their project line in A2. The export tests must still confirm that every kind writes its project line correctly.

Today the purchase note's title texts put 工程情况 at text 2, leave text 3 blank, and put 单号 at text 4. In the parametrized SummaryExport test, GoesToItsOwnSheetWithItsCaptions fills m_texts[2] with "综合楼" for every kind. It then expects A2 to read that text's caption, then "：综合楼". That works only while all three summaries keep the project at index 2 and write it to A2.

I am reordering the purchase note's texts. Text 1 becomes 单号, placed at the top right. Text 3 becomes 工程情况. Texts 2 and 4 carry no caption. The purchase sheet gets its own Excel heading: the title formula goes in row 1, column 1. Texts 1 to 4 follow from row 2 downward, and only those with a non-empty caption are written, as caption, then "：", then the trimmed formula. With the new captions that puts the number in A2 and the project in A3. The quantity and joint sheets are not changed here, so their project stays at text 2 in A2.

A single hardcoded index and cell can no longer cover all three cases. I am adding two fields to ExportCase: projectText, the index of the text naming the project, and projectCell, the cell where the workbook writes it. The test takes a reference to that text, sets its formula, and checks the named cell. Quantity and Joint get 2 and "A2". Purchase gets 3 and "A3". I would rather state this per case than build the expected layout from the heading logic inside the test. That would repeat the code it is meant to check.

One gap needs closing. If the chosen text had an empty caption, the expected string would be just "：综合楼". A heading that skips empty captions would never write that, but a wrong index could still line up with some other cell. So I also assert that project.m_text is not empty before comparing. That way the case's index must point at a real captioned project line. The other assertions on A1, B5, and the data rows stay the same.